Long-running drawing, such as a scan redrawn many times, makes the command record get shortened and restarted from a device-resolution picture too often. Each restart forces a full redraw at the screen's resolution. This wastes time, so restarts should be much rarer while the record stays bounded.

Today a record that reaches Verdichtungsschwelle, 1024 commands, gets shortened by verdichten. Afterwards, if the shortened record neu still holds more than half that threshold and verhaeltnis_ is not 1.0, it begins anew from a QImage rendered at Fein::kante size. That half-threshold test fires early. When drawing keeps piling over drawing, every start of a new record probably makes the display throw away its device image and draw everything from scratch. That is likely the cost that shows up on a screen with a ratio other than 1.

I raise the threshold to 4096. I also make the restart test compare the shortened record directly against the threshold, so a restart only happens when compaction truly failed to shrink it. I keep a single constant rather than adding a second limit. The restart still applies only when verhaeltnis_ != 1.0. Memory grows by roughly four times in the worst case, which seems acceptable. A test should repeat the page walks several times and check that the record stays bounded and that the picture is unchanged.